When an earlier DKIM key write's commit result is unknown and the key now holds some other record, ensure reports that write as Unapplied. That claims the write provably did not apply, which isn't known. The verdict should say the truth: the write is overtaken by what is there now, so the call decides again from it, but this is never treated as proof or as a success.

AnyRecord::judge returns Own when the key holds exactly our record, Unknown when the key is empty, and Unapplied for any other record. Unapplied means the store proves the commit did not apply. Here nothing proves that: our record might have landed and then been replaced by another writer's. The call only wants the key filled, so deciding afresh from that record is fine either way. The problem is that the verdict claims more than is known. The store layer now has a Landed::Superseded state for exactly this case: decide again from what is read, but no proof of non-application and no success on the look once more.

The fix is to return Superseded instead of Unapplied, and to reword the comment so it names the state. The Own and empty-key branches stay as they are. The DKIM path needs nothing more, because decide_over in the store layer already handles Superseded. A store test probably should pin both sides of this. In the normal run, the call decides again and keeps the value it finds. In the run that gives up, the look once more must not count the superseded write as success.